The messaging pieces (the send-message form, the message history list and the message detail model) each find the API client on their own, instead of being handed it by whoever creates them. The message pages are also built by the router with only route settings, while pages like account registration already receive the shared services. This makes the messaging code hard to test against a controlled backend and out of step with the rest of the app. Messaging should receive its API client explicitly from the shared services, and the tests should build these objects the same way.

Today the tests build MsgHistoryModel with no arguments, MsgDetailModel with only an id, and SendMsgForm with no arguments. Then they call applyPage, applyAnswer, check or send, which probably reach the network through some global or default client. In the page router, the /sendmsg, /msghistory and /msghistorydetail builders take only the RouteSettings. Meanwhile /reg already captures services and passes them to RegAccountPage. So messaging is the odd one out: its real dependency is hidden, and a test cannot be sure which API instance a form's send() will use.

The fix is to make the API client a constructor argument of the models and the form, and to pass Services down to the pages. I plan to hand the pages the whole Services object, as RegAccountPage does, because a page may need more than the API later. The models and the form should get only the api member, which keeps them narrow and easy to build in tests. The router lambdas then capture services by value, matching the existing /reg builder. Each page constructor has to take the extra argument and forward services.api to the model or form it creates. I still need to check whether SendMsgPage, MsgHistoryPage and MsgHistoryDetailPage build these objects in more places, and remove any leftover global lookup so nothing falls back to it without notice.

In the tests, every place that builds these types changes to pass test::services().api. That covers the history rows, the detail record, paging, the two-character message check and the two send scenarios. The pure parsing tests should still pass unchanged, since applyPage and applyAnswer use no network. The send tests should confirm that QCoro::waitFor(form.send()) goes through the test services' API and still reports sent() for the group message.